The drying-mode label on the dryer status screen is wrong for most configurations. Any non-continuous dryer shows one generic batch label. Continuous-flow dryers only get a manual/one/two/auto split that does not match the real moisture-control modes, such as temperature two-speed, temperature five-speed, moisture variable, moisture five-speed or staged batch. Batch dryers running staged batch are not told apart, and unknown dryer types still claim to be batch. The label should name the actual mode. The sensor-state overlay should appear only when the sensor reports something, and should show a single message.

Today DryingModeText returns kTextBatchDryingMode whenever DryerType is non-zero. For type 0 it maps MoistureControlMode to four texts: 1 to kTextModeOne, 2 to kTextModeTwo, 3 through 5 all to kTextModeAuto, and everything else to kTextModeManual. That folds distinct control strategies together. It also treats mode 2 as meaningful. The codes that matter are 1 for temperature two-speed, 3 for moisture variable, 4 for moisture five-speed, 5 for temperature five-speed and 6 for staged batch. Mode 6 currently falls through to "manual" on a continuous dryer, and a batch dryer cannot show staged batch at all.

The fix is to switch on DryerType first and then on the mode. For type 0, each of the five known modes gets its own label, and anything else, including 0 and 2, falls back to a plain continuous label. For kDryerTypeBatchOption, mode 6 shows staged batch and any other mode shows plain batch. Any other dryer type shows a "none" label instead of wrongly claiming batch. I'll name the mode codes as constants next to the other bit and mask constants, so the switch reads as intent rather than magic numbers.

The existing pattern is a local Text enum of raw string numbers (285, 291–294). I could just add more numbers there, but these mode labels belong to the shared string catalogue, so I'll take them from i18n/StringIds.h as i18n::kModeText* identifiers. The function still returns uint16_t, so those ids must fit that type and must live in the same id space that Add and the line renderer resolve. That header and its entries need to exist or be added alongside this work, and I still need to check that the renderer resolves those ids to real strings. Once DryingModeText no longer uses kTextBatchDryingMode and kTextModeManual/One/Two/Auto, I can drop them from the enum. I should grep for any other user first.

The sensor overlay currently indexes a four-entry table by the low two bits of byte kStatusSetup292, using texts 286, 287, 289 and 290. State 0 still draws text 286 even though nothing is wrong. The new rule draws kTextSensorState only when kSensorStatusShownBit is set and those masked bits are non-zero. The three extra sensor-state entries then become unused and can go. It's worth confirming that 287, 289 and 290 aren't referenced elsewhere before removing them.

Edge cases: an unknown or out-of-range mode on a continuous dryer must land on the continuous label, not something misleading. A batch dryer with a temperature or moisture mode code still reads "batch". The overlay must stay hidden when the shown bit is set but the status bits are zero.

Tests should pin each type 0 mode (1, 3, 4, 5, 6) to its label. Modes 0 and 2 should give continuous. The batch option with mode 6 should give staged batch, and with another mode plain batch. Some other dryer type should give none. For the overlay, the line should appear only when both the shown bit and non-zero status bits are set, and it should always carry the single sensor-state text.